The application shell still reaches straight into the model document's internals: its working array, its texture list and its surface list. That blocks keeping the document's state private and changing it only through its own operations. Textures are also recognised by a hard-coded ".tim" suffix rather than by the format table that import and export already use. The shell should go through the document's public operations for selection, texture refresh and reload. It should also decide what counts as a texture from the registered formats, so adding a format needs no edits here.

Today the shell handles the model document as an open struct. OpenDocumentFile decides a plain path is a texture by checking for a ".tim" ending, ignoring case. It then tests `active.m_pWork` to see whether the active document has a selected object. FileChangedOnDisk loops over `doc->m_timList` by reference, overwrites each changed texture in place, and calls UpdateAllViews once if anything changed. ReloadDocument does the whole swap by hand. It saves the place, adopts the fresh model, moves `m_surfaceList` across, restores the place, clears the history, clears the modified flag and refreshes the views. All of that breaks once the document keeps its fields private and exposes accessors and change functions.

For texture detection I want the answer to come from the format registry. I'll ask `Formats().ForPath` for the file name with the texture role. For that to work the exchange formats must be registered before any file opens, so the app constructor should call the registration first, ahead of the address resolver. I still need to check whether registration is safe to run twice, since tests may build more than one app. I also need to check that ForPath matches extensions without regard to case, because the old test did. The body of this branch still reads the file with OpenTimFile. If a second texture format is ever registered under that role, this branch will need a look.

The selection check becomes `HasSelection()`. The document's ShowPlace no longer guards on a null working pointer, so a pointer test means nothing here anymore. For reloading changed textures I'll read through `Textures()` and collect the fresh images in a local vector first. Only after the loop do I hand each one to `ReplaceTexture`. Replacing entries while iterating the document's own view of the list could invalidate it. The quiet message box still has to stay scoped to the load, so a half-written file keeps the old image without a prompt. ReplaceTexture probably matches by file name and refreshes views itself. The old code recorded no history step for this, and I should confirm ReplaceTexture doesn't either, since textures aren't saved with the model.

ReloadDocument shrinks to `doc.ReloadFrom(*fresh)`. The choice is between exposing setters for each piece and keeping the sequence in the document. Keeping it there is better: the ordering matters, because the old steps name records of the old model and the history has to be cleared. I need ReloadFrom to keep the place, take the surfaces, clear history and the modified flag, and refresh views, just as the shell did.

Tests should pin several things down. An upper-case ".TIM" still counts as a texture, and a model path does not. A texture opened onto a document with a selected object is applied. Rewriting a loaded texture on disk swaps in the new pixels, and a truncated file leaves the old ones silently. A reload keeps the selected object, empties the history and leaves the document unmodified.